The setup-check tool reports bad command-line values (an OS code that no system has, or a registry value it cannot understand) by throwing exceptions from the planning code and catching them in the front end. Its number parsing also leans on exceptions. Bad input should instead come back as an ordinary failure with the same usage message and exit status, so the tool fits the project's error-handling style and the library no longer throws.

Today `make_plan` throws `std::invalid_argument` when an OS code matches no system or a `--value` entry is malformed, and `print_plan` catches it and passes `what()` to `usage_error`. `to_number` wraps `std::stoi` in a try/catch and treats any exception as "nothing used". The project already has a failure/result type. The planning side is being moved to it: `add_value` and `prepare_system` return a status, and `make_plan` returns a result whose error carries wide text. So this front end has to stop catching and check the result instead.

In `print_plan` I take the result, and on failure I call `usage_error` with the error text converted by `to_utf8`. On success I bind `r` to the value. That keeps the message and exit path the same as before. For `to_number`, I could keep `stoi` and its catch, but I'd rather the file not depend on exceptions at all. `strtol` with `errno` and the end pointer gives the same acceptance rules: leading blanks and a sign are allowed, and the whole string must be consumed. An empty string leaves the end pointer at the start and is refused. Trailing characters are refused. Overflow shows up as `ERANGE`, or, where long is wider than int, as a value outside `INT_MIN`..`INT_MAX`, which I check explicitly. The usage message text doesn't change.

Tests should pin down that a planned OS code with no system gives an error whose text starts with "no Windows version has the code 83; the codes are ". An out-of-range language with code 82 should also fail. The existing plan tests need to unwrap the result. For `to_number`, out-of-int values, empty input and trailing junk should all still hit the usage error.